The test helper that builds a raw compound file sets up its header one byte at a time, with little explanation. It is hard to read and hard to check against the format. I want the header setup shorter and documented: version 3, little-endian, 512-byte sectors, 64-byte mini sectors, directory at sector 0, no mini stream, no further allocation-table list. The bytes it produces must stay exactly the same.

Today RawCompoundFile writes the signature, then pokes single bytes at 0x18, 0x1A, 0x1C, 0x1D, 0x1E and 0x20, then calls PutDword for the remaining fields. That includes an explicit zero at 0x30, even though the buffer is already zero-filled. The single bytes are really halves of 32-bit fields. 0x3E at 0x18 with 3 at 0x1A is the little-endian dword 0x0003003E. 0xFE, 0xFF and 9 at 0x1C through 0x1E form 0x0009FFFE. The 6 at 0x20 is the dword 6. So every header field can go through PutDword. I'll loop over a braced list of offset and value pairs, with one comment that says what the header means. The zero write at 0x30 can go, because the buffer starts as all '\0'.

This relies on PutDword writing little-endian, which I should confirm. I also need each entry, fatSectors included, to convert cleanly into the pair's quint32 without a narrowing error. The FAT-sector loop from 0x4C stays as it is. To pin this down, a test should check that the produced header bytes match the old byte-by-byte layout, and that the existing compound-file tests still parse what the helper builds.